The rendering code gets a place's latitude and longitude from the time-zone table's own pair type. That ties the drawing layer to the zones header. Across the app, places also travel as separate latitude/longitude floats or in an ad-hoc pair. Map drawing, readouts, sun calculations and the nearby-zone lookup should all share one geographic point type, so drawing no longer depends on the zones module.

Today planLocationSquares takes a span of ZonePlace, and the header includes "zones/TimeZoneTable.h" only for that type. PinnedPlace and FrameRenderer's cached m_squaresPlaces also use ZonePlace. The squares code reads nothing but .latitude and .longitude, so it has no need for the zones type. I'm switching the parameter and the loop variable to GeoPoint from "astro/GeoPoint.h". Keeping ZonePlace and adding an overload would leave the dependency in place. For the same reason, nearbyZones and the sun helpers take a GeoPoint instead of two floats.

Other code has to follow. markerDegrees becomes markerPlace, and placeOf and locationPlaces return GeoPoint. FrameRenderer can now compare places with != rather than a hand-written samePlace lambda. That probably means GeoPoint has equality defined, which I should check. nearbyZones casts to float so its comparisons stay the same. The layering test should still build from braced {lat, lon} lists, and the drawn pixels should come out the same.